Temporary copies of archive entries are cleaned up by a small file type that removes whatever its name points at once the last holder lets go. The copy cache only asks whether that name still exists. Downloads and named copies are also written by plain name. If the name has since come to lead somewhere else, or to a FIFO, a device or a folder, the wrong thing can be written or removed. Copies and downloads should handle only the regular files they made, and the old helper should go.

This file holds the tests for the small shared types, among them AutoRemoveFile. One test checks that a file shared through std::shared_ptr<QFile> survives while a second holder remains, and disappears when the last holder resets, even if it is still open. The other checks that deleting one for a name that never existed logs nothing. In the copy path, the cache keeps these as QFile pointers and trusts a bare QFileInfo exists() check on fileName(). Nothing there notices that the name may now lead to a different file. The removal at the end is just as blind, because it goes by name.

I am replacing that behaviour in the copy and download code rather than patching AutoRemoveFile. The cache and the downloader move to a temporary-copy object and to staged, checked writes. That object knows whether it is still there and whether its name still leads to what it wrote. Once nothing uses AutoRemoveFile, keeping it and its tests only preserves the unsafe pattern. So this file drops the include, both slot declarations and both test bodies, and trims the header comment so it no longer lists AutoRemoveFile among the shared types.

I still need to check whether QTemporaryDir, QFile or the message-handler pattern are used by the remaining tests here before I prune any other includes. The cleanup guarantees need a new home in the tests for the new copy type. Those tests should show that the last holder's release removes the copy. They should also show that a name which now leads elsewhere, or a missing one, is left alone without noise. The recorder and download tests should show that FIFOs and devices, directly or behind a link, are refused.